Two hot scanning routines, risingClean and exactWindow::addAllClean, are built as per-CPU clones (AVX2 and default) picked when the program loads. That ties the code to x86 compilers and loaders that support such clones, which hurts portability. We want both routines as ordinary functions that build on any target, return exactly what they return today, and stay fast at the baseline instruction set.

Today risingClean reads `before` and each value's bits as signed 64-bit integers. A value is unclean if it has a sign bit, or if its exponent is all ones, which the added 1<<52 carries into bit 63. A fall is one signed-integer bit pattern greater than the next. The integer compare is correct because floats without a sign bit order as their bits do. But a 64-bit signed compare only vectorizes well with AVX2, and that is the only reason for the clone. My fix is to drop the clone and compare as doubles, `xs[i] < xs[i-1]`, and `xs[0] < before` for the first step. Packed double compares exist at baseline SIMD on common targets, so the loop should still vectorize without per-CPU dispatch. The unclean pass stays as unsigned bit arithmetic, and `falls` becomes a bool.

The result only matters when no value is unclean, so double and integer ordering agree wherever they count. A NaN compares false but is already unclean. A -0.0 is already unclean through its sign bit. Equal neighbours are not a fall under either test, and subnormals order the same way. An empty span still depends only on `before`. exactWindow::addAllClean loses its clone too; I still need to check that its body vectorizes without AVX2. Tests should pin down that results are unchanged for equal runs, zeros, subnormals, infinities, NaN, negative values, a dirty or falling `before`, and empty input. The code should also build on a non-x86 target.